The tests, and the code they drive, still use names that mean nothing in our domain. The schedule list model exposes StringGrid1, ComboBox1, Label3D1Caption, ScheduleLines, ShownLines, VenueNames and MessageText. The session's setup call is InitJVLink, and the settings file type is TIniGT. These names make the fault, hostile-input and schedule-list tests hard to read and harder to extend. I want every one of them to say what the thing is: the grid, the venue selector, the title, the lines, the settings file, the control setup. Behaviour must not change at all.

Right now the fault tests in this file work with the schedule list model through its old field names. They compare list.ScheduleLines, list.ShownLines, list.StringGrid1.RowCount(), list.Label3D1Caption and list.MessageText before and after a failed LoadYearAndBuildFullList. They set the session up with rig.session.InitJVLink("Ver.1.02"), and they read LastTime through a TIniGT built on program / "koyomivw". These names have no meaning here. StringGrid1 and ComboBox1 look like default widget names, and the intent of TIniGT and InitJVLink is unclear from their names alone. Someone reading a test about a file turning into a folder has to work out what Label3D1Caption stands for.

What I need is a rename across the model, the session and the settings type, with every caller updated together. On the model, StringGrid1 becomes grid, ComboBox1 becomes venue_selector (with items and item_index), Label3D1Caption becomes title, ScheduleLines becomes schedule_lines, ShownLines becomes shown_lines, VenueNames becomes venue_names and MessageText becomes message_text. InitJVLink becomes InitControl and TIniGT becomes SettingsFile.

I could add aliases or forwarding members so old callers keep compiling. That would leave two names for each thing, and the point is to get rid of the confusing ones. A clean rename is better, and the compiler will point to every caller I miss. The members are plain data plus a grid type, so there is no behaviour to preserve beyond the names.

The work reaches past this file. The schedule-list tests use model_.grid, venue_selector.items and item_index. The hostile-input tests call InitControl and read list.grid. A checking helper uses CheckRows and CheckFullList over model.grid, shown_lines, schedule_lines and venue_names. All of these move in the same step. The production model, the session class and the settings class are probably where the real declarations live, and I still need to check those files and any driver or view code that touches the old names. The call arguments stay as they are: "Ver.1.02", the "JvDataGet"/"LastTime" keys and the Loaded() call on the settings object.

The edge cases are only about names. The grid's own methods (RowCount, Cell, Row, Visible) keep their names, as do Text() on the selector and kJVReadBufferSize, so I will leave them alone. I need to make sure no string literal such as a settings section is caught by a search-and-replace. The "koyomivw" file name and the "JvDataGet" section stay byte for byte the same, because existing user files depend on them.

For tests, the existing assertions already pin the behaviour. The folder-fault tests check that a failed load leaves schedule_lines, shown_lines, grid row count, title and message_text the same as the shown list. The schedule-list tests check the row counts, column contents and venue ordering. If every one of these still passes under the new names, with the same expected values and the same failure reasons (EISDIR, ENOENT, EINVAL), the rename changed nothing it should not have.